When a referenced file is dropped onto the view, the temporary item created for it is always deleted afterwards, on both the Shift and the normal path. If that file had its own shapes in the new item, they vanish. Those shapes should survive the drop, and the file should stay a referenced item.

Today DropAtPoint reads the dropped file with AddReferFile and gets back the index `added`. If Shift is held, it deletes that trunk at once. Otherwise it places an item at the drop point with PlaceItemAtPoint and then deletes the added trunk, on the idea that its children now hang on the placed item. That idea holds only for children. A file that also put its own shapes into the new item keeps them as parts of that trunk. DeleteTrunk throws them away, so the user's geometry is lost and a later save has nothing to write back for that unit.

My fix is to check `document.trunks[added]->part_count() > 1` before either delete, and skip the delete when it is true. I take more than one part to mean the trunk carries real shapes beyond its base record, but I should confirm that reading of part 0. I considered moving the parts onto the holder instead. Keeping the trunk is simpler, and it keeps the frefer link, so the unit can still be saved to its own file. Selection and RecalcMatrices still work from the holder's index. A test should drop a file that has its own shapes, with and without Shift, and check that the shapes remain and save back. A file without its own shapes should still be dissolved.